A half-written rates file is logged as "a file still being written" whenever it is still there at two looks in a row. On a loaded machine a normal save can span two looks, which gives spurious log lines. Warn only about a partial file that lingers well beyond any real save.

Right now Look() passes over a file ending in kPartialSuffix silently only on the first look that finds it. It keeps the partial names of each look in partials_, and if a name is already in that set at the next look, it falls through and gets logged. So the grace period is exactly one look interval. A save that is still flushing when a second look happens, which can occur on a busy machine, produces a warning. The failed-reload test already has to filter those lines out. Stretching kFollowInterval would tie the grace to the polling rate, and counting looks has the same weakness. I'd rather give a partial file a fixed lifetime.

So partials_ becomes a map from name to the steady_clock time it was first seen. Each look takes one `now`, carries the earlier first-seen time forward, or sets it to `now` for a new name. It stays silent while `now - firstSeen < kSaveInProgressTime`, which is 1000 ms, well over a real write-flush-rename. A name that disappears drops out of the map, so a later partial with the same name starts its clock again. The tests have to sleep at least kSaveInProgressTime plus a few looks before they expect the partial line. The failed-reload test should then count every line, with no filter for "a file still being written".